Some entry points of the main window bypass the one-command-at-a-time guard and the error display. Select All, the view-style items, the recent-files refresh and the startup and close handlers each do their own thing or nothing. Every command, including the window's show and close, should refuse to start while another one works and show what it throws in the same way.

Today the window keeps a busy_ flag and a private Run that skips a command while one is at work and reports its exception. Menu items go through Connect, but Select All, V1/V2/V3 and the recent-files aboutToShow refresh are wired directly. The toolbar buttons use hand-written lambdas. showEvent and closeEvent each repeat a try/catch, and closeEvent checks busy_ separately. In this file, eventFilter reads busy_ to refuse DragMove and calls Run for the deferred Drag. I'm moving the flag, the guard and the error reporting into a platform CommandRunner that the window owns and builds from dialogs_. Every entry point then calls commands_.Run, and busy() simply forwards to it.

This is better than adding more try/catch copies. Close becomes one Run that sets go_on only after SettlePendingChanges succeeds, so a busy runner or a failure keeps the window open. A failure inside FormClose still closes it. The toolbar buttons need a second Connect overload for QToolButton. BeginWork and EndWork give way to CommandControls, presumably so the runner can disable those controls itself. Tests should pin down that a drag is ignored and a close refused while busy, and that errors from show and close reach dialogs.